The test-file builder takes a text description and builds the whole file in memory. A description can ask for any number of records, and nothing limits how large the result grows. A mistaken or hostile description can use up the memory instead of being refused with a line number. The spectrum shapes also misbehave on extreme arguments. A "peak" centred far outside the channels does integer arithmetic that can overflow. A "decay" whose start channel is far past the spectrum can wrap around into range and fill the wrong channels. Large files should be refused cleanly, and out-of-range shapes should add nothing.

Today buildFile appends record bytes repeat times, and trailing filler bytes, straight into the output vector with no ceiling. The trailing count is already limited to 0 to 687 bytes, but each record line's repeat multiplies the record size, and line after line can keep growing the buffer. I'll add a limit to the shared header, kMaxFileSize at 256 MiB, with a comment on why. A large-file test needs only tens of megabytes, and 65,535 records come to about 45 MB, so the limit leaves room.

The check belongs before each append, not after it, because the point is never to allocate the memory. A small helper compares the requested growth with the remaining headroom, kMaxFileSize minus out.size(), instead of adding to out.size(). Because every append is checked first, out.size() never exceeds the limit, so the subtraction cannot go below zero. The record case computes kRecordSize times repeat in 64-bit unsigned arithmetic so the product cannot overflow an int. Whether applyLine can ever hand back a negative repeat still needs a look. If it can, the cast would turn it into a huge value and the line would be refused. Both paths report the line number with the same message, "the file would pass 256 MiB".

In applySpectrum, "peak" computes k - a[0] in integers before converting, and with an extreme centre that subtraction can overflow. Converting both operands to double first keeps the Gaussian well-defined, and it simply comes out as zero far away. "decay" casts a[0] to int for its loop start. A value beyond int range truncates and may land inside the channels, so the decay starts at a channel nobody asked for. Looping with a long long from a[0] lets the existing bounds test reject it, so nothing is added.

Tests should cover several things. A description just under the limit should build, and one whose repeat or cumulative lines push past 256 MiB should fail on the right line with the message. A peak centred at an extreme value should leave the counts unchanged or finite. A decay starting far beyond the channels, including values that would wrap in int, should add nothing.